The window has no way to copy out the picture drawn so far this frame, so tests and captures cannot check what the next Swap will show. Reading it back must leave the GL state as it was. The header should also say that a name glued onto an earlier match is not a whole extension entry.

I am adding a virtual read-back to OGLWindow. It fills a caller's buffer with m_Width by m_Height RGBA bytes, bottom row first as GL returns them, and answers false when no window is open or the pointer is null. To leave state untouched it saves several values first: the read framebuffer binding, the pixel-pack buffer and the pack alignment, and then, just after binding framebuffer 0, the read buffer. It then reads GL_BACK, or GL_FRONT when the context is single-buffered. Afterwards it restores everything it saved. An alignment of 4 with RGBA bytes keeps rows tight.

For the extension search, a name glued onto an earlier match counts as a slip, not a rule, and I say so beside ExtensionListContains. Tests should pin down several things: cleared colours read back correctly, the saved bindings and alignment come back unchanged, and the call answers false with no window. A list like "GL_fooGL_foo" should also be rejected for "GL_foo".